The aggregate builtins are still unwired and refuse to run. Calling list, append, assoc, the blk family, copy, count, delete, det, forall, head, indices, insert, join, makelist, the matrix reductions, modify, pop, protect, push, remove, reverse, search, rsearch, segment, select, size, sizeof, sort, tail and the rest stops with "Builtin function … is not available". Scripts that build or inspect lists, matrices, associations or blocks cannot run until these builtins work. The argument-count limit should still apply.

Today each of these names sits in a refusing table, and the test pins that the table only shrinks as families get wired. The AtMost1024Arguments test calls list with MAXBUILTINARGS arguments and expects the "not available" fatal. That expectation only held because list was unwired. The next call, with MAXBUILTINARGS + 1, should still fail with "Too many arguments for builtin function \"list\"". That check runs before dispatch, so it does not change.

I am wiring the whole aggregate family in one go, spread over the aggregate, apply, search and matrix sources, so the refusing list ends up empty. In the limit test I capture the returned value. I check that fatalof reports "<returned>", that the result is V_LIST with count equal to MAXBUILTINARGS, and then free it. This proves all 1024 arguments reach the handler and none are dropped.

The handlers pull in fixes elsewhere:
- Callbacks like forall and select can release the aggregate they walk, so I need keep_released to ask whether the release came while the topmost hold was open.
- listsegment on an empty list computes count - 1 as -1 when clipping. It must return the empty result early.
- reallocnblock now zeroes fresh storage and any growth past maxsize, so blk and blkcpy never expose stale bytes.

Tests should pin the empty-list segment case and zeroed block growth. The test file now needs values/list.h for LIST's count.